Wordsearch themes built on a suffix accept words that only spell it. Under "Ending in ER", MOTHER and HEATHER pass as if they carried the suffix, because "moth" and "heath" are words WordNet knows. A stem being some word is not enough: the doer or comparison "er" attaches to verbs and adjectives, not to nouns. The same holds for other stem-checked suffixes such as ING, ED, MENT and NESS. I want the affix check to also require the right kind of stem, so WELDER and EASIER still count but MOTHER and HEATHER are reported.

Today `CarriesAffix` checks two things for a suffix. First, the whole word must have one of the affix's `classes`, where an empty list means any class. Second, when `wordStem` is set, at least one of the candidates from `WordsBeforeEnding` must be a lemma. For "mother" the word is a noun, so the first test passes. "moth" is a lemma, so the second test passes too. Nothing asks what sort of word the stem is, and that gap is the whole fault. A noun stem cannot take the agent or comparative "er", just as "ing", "ed" and "ment" want a verb and "ness" wants an adjective.

I will give `WordAffix` a second optional list, `stemClasses`, defaulting to empty. Empty means any class, the same meaning `classes` already has. Because of that default, entries that leave it out behave exactly as before, including FUL, LESS, WARD and LY, and prefix handling is untouched. I will fill it in where the grammar is clear: ING, ED and MENT take a verb, NESS an adjective, and ER a verb or an adjective. ER needs both so that comparatives like "easier" keep passing alongside agents like "welder". The struct's comment should say what the new field is for, with "mother" as the example.

The "one of these classes, or any if the list is empty" test is needed twice: once for the word against `classes` and once for each stem against `stemClasses`. Instead of copying the lambda inline a second time, I will lift it into a small `IsOfClass` helper and use it in both places. The stem condition becomes a lemma that is also of a wanted class. Both conditions must hold for the same candidate, so one stem that is a lemma cannot be paired with a different stem that has the right class. The test is any-of over the stem's classes, so a stem that is both noun and verb, like "row", still qualifies. "heath" and "moth" probably have only noun senses, so they now fail. I rely on `WordsBeforeEnding` to produce "easy" from "easi"; that is worth confirming while I am here.

The content checks use a separate path for theme titles, `ThemeProblems`. It needs the same rule for ER so the wordsearch validator reports "ends in ER but is no doer nor comparison". That requires its own stem candidates: the letters before "er" or "r", a doubled consonant undone, and a final i turned back to y. At least one candidate must be a lemma that is a verb or an adjective.

Tests should pin both directions. MOTHER and HEATHER under "Ending in ER" must be faults. WELDER, with a verb stem, and EASIER, with an adjective stem reached through the y-to-i change, must not be. The existing cases, such as ROWING-style stems and FAMOUS with no word stem, must keep passing, showing the default leaves the other affixes alone.